The shared melee-unit class is too rigid for classes that need to behave differently in a few places. Every strike is reported to its target as hit kind 1, so a class whose blows should sound or count differently has no way to say so. The idle standing step (frame advance plus the occasional random turn) cannot be varied per class. Scattering body parts only happens inside the death-animation setup, and only two extra parts per class are supported. I want these points open to subclasses, with today's units behaving exactly as they do now.

Right now `CMeleeUnit::Strike` calls `Hit(this, damage, 1, 1)` on either the target unit or the target building, so the hit kind is fixed at 1 for every melee class. `AnimateFrame` handles `ANIM_STAND` inline by adding 0.4 to the frame and, on a one-in-500 roll, turning by -45, 0 or +45 degrees. The shattered branch of `StartAnimation` computes a hidden flag and a height 40 above the ground, then emits the standard `BodyParts` plus any `extraParts` whose type is non-zero. None of this can be reached or changed from a subclass without copying the code.

My plan has three parts. First, I add an `int hitKind = 1` member and pass it to both `Hit` calls. The default keeps current units unchanged, and a class such as the knight, which now gets its own `KnightHitSounds` table, can set its kind in its constructor. Second, I move the standing step into a virtual `StandStep()` and call it from the switch. I make this one hook virtual and leave `AnimateFrame` non-virtual, so a subclass replaces only the idle behaviour and not the whole animation loop. Third, I move the body-part burst into `TearApart()`. The shattered death calls it exactly as before, and other paths can call it too.

I also widen `extraParts` from two entries to nine and zero-initialise it. The loop already skips entries whose type is 0, so the unused slots stay harmless. Any class that set both old entries only fills the first two slots and keeps the same output. `TearApart` reads `centre` and visibility at the moment it is called. That matches the current behaviour for the death case, but a caller that uses it at another time gets the position of that moment. The header also gains a `RenderCorpse` override that draws from `modelDie` and `modelCorpse`. I still need to check that subclasses overriding it elsewhere do not conflict.

A test should pin down four things. A default melee unit still passes kind 1 to `Hit` for both unit and building targets. A subclass with a different `hitKind` passes that value. A shattered death emits the standard parts plus only the non-zero extra parts. A standing unit's frame still advances by 0.4 per step.